The disk-full tests arm a write fault that applies to every file operation in the process until something remembers to clear it. If a test fails or throws early, the fault leaks into later tests, and nothing ties the fault to the file being tested. Each test should have its own fault that reaches only the file object it builds and cannot leak.

Today the split test calls CFileFaults::FailWritesAfter before SplitEqually and CFileFaults::Clear afterward. That is process-wide state. If an assertion or exception skips the Clear, every later write in the run fails. The fixture teardowns that clear it are only a backstop. I want the fault to be an object the test owns, a kt::DiskFullAfter, and passed to the CWaveFile constructor as a third argument, so only that wave file's writes see it. The other test files move the same way: the convert, command, I/O-fault and MP3 tests take the shared helper, and the local RAII struct goes away.

The order matters. The fault has to exist before the CWaveFile that points at it, so I declare it first. The split test still clears it by hand after the throw, before checking that neither FULL-1.wav nor FULL-2.wav exists. The assertions stay the same: DiskFull as the cause, and the piece name in the message.